The image cache must always put a downloaded picture below the downloads folder, whatever the address looks like. Addresses with doubled slashes, backslashes (single or doubled) or an encoded slash should land on the same cache file as the plain address. Addresses that climb out with "..", plain or percent-encoded, or that name a folder rather than a file, should yield no cache file at all.

Today fileForUrl takes the URL's sub-path, collapses doubled backslashes into single ones, then hands the result to SafeFileName::pathInside with URL-encoded decoding. Its comment only talks about a leading "/". The backslash replacement covers one narrow pattern and probably duplicates what pathInside already does, since pathInside has to skip empty components to handle "//" anyway. I'd rather have one place that owns this rule. I still need to confirm that pathInside treats a backslash as a separator and drops empty components on both. Then I can pass the raw sub-path through and rewrite the comment so it covers "/", "//" and "\\" alike.

The test should pin this down through API_Adaptor::getImageCacheFile. Four spellings must map exactly to media/art/cover.png under the downloads folder: plain, doubled slashes, mixed doubled and single backslashes, and %2F. It should also cover the cases that must give an empty juce::File: literal "..", "%2E%2E", backslash-separated "..", a trailing slash, a trailing backslash, and the bare root. Each expectation should stream the address so that a failure names the case.